When a microphone, music or effect record is loaded from the device and one of its crossover filters is stored as Bessel with slope code 0, it comes back as Butterworth. The rule that turns Bessel at slope 0 into Butterworth belongs to user edits. A load should keep exactly the bytes the device holds, as the output record's loader already does. Right now the loaded family differs from the device's, so a write-back or comparison shows a change nobody made. Loaded crossover filters should keep their stored frequency, family and slope, and the load should not count as a change.

The crossover-slot loader, UnpackHalf, is shared by the microphone, music and effect records. For each half it reads the frequency, then calls SetFamily, then SetSlope, all with false, and then StepDeviceFreq(0). The slope setter has a rule: if the filter is Bessel and the slope code is 0, it switches the family to Butterworth. Because the family is set first, a stored Bessel filter is already Bessel when slope 0 arrives. The rule then fires and the loaded family no longer matches the bytes on the device.

The smallest fix is to swap the order. Slope goes first, while the family is still whatever it was before the load, and family goes second, so the stored family is what ends up on the filter. The output record's loader probably avoids the rule the same way, which keeps the two paths consistent. I could add a parameter to SetSlope that suppresses the rule during loads, but that widens the setter's interface for a single caller. Reordering stays inside the loader. One edge case needs care: the filter's family before the load might already be Bessel, and then setting slope 0 first could still trip the rule. That is harmless, because SetFamily runs afterwards and overwrites the family. I should still check that SetFamily has no slope rule of its own that would undo this in the other direction. A comment at the call site should say why the order matters, so nobody "tidies" it back.

The test should use an 8-byte slot holding two Bessel filters with slope 0: 2200 Hz high-pass and 5000 Hz low-pass. It should run that slot through all three records' UnpackXover, using SCOPED_TRACE to tell the cases apart. For each filter it should check that frequency, family and slope match the bytes. It should also check that GetChangeStamp stays 0, which pins down that a load is not treated as an edit. A std::function per case keeps the three loads in one table, so the test file needs the functional header and the mic-route and effect-data headers.